When a value arrives from the synthesizer or a settings file while the user is typing into a macro box's Min or Max label, the label's editor closes and what was typed is lost. This happens with a single value, a page load, the load-all's macro step, or opening a macro settings file. The open editor and its text should survive arriving values, and the values should still be taken. When the user commits, with Enter or by clicking elsewhere, the typed number should be applied against the values now in force. Escape, or leaving the text untouched, should show the current value.

Right now `setRangeLabels` calls `setText` on both range labels every time a value is shown. When one of those labels has an open editor, setting its text closes the editor and throws away the typing. The fix has to hold back the text update for a label that `isBeingEdited()`. It must not hold back the value itself: the header says incoming values are taken, and the slider and getters have to reflect them. Queuing the values until the editor closes would break that. Cancelling the editor is exactly the bug.

Holding back the label text creates a second problem. When the editor closes, the label compares the typed text with the text it showed before. If the user typed that same number, for example "60" while the range was 10..60 and a block moved Max to 50, the label sees no change and never calls `labelTextChanged`. The user's 60 would be silently dropped. So I need to know whether a key actually changed the editor's text. I can listen to the `TextEditor` from `editorShown` and set a per-label flag in `textEditorTextChanged`. `textEditorEscapeKeyPressed` clears the flag, and because my listener is told before the label's, the flag is cleared before the label closes the editor. Then in `editorHidden` I commit through `labelTextChanged` if the flag is set, and otherwise refresh the label to the value in force. If the label also reports the change itself, the second call finds the value already applied and changes nothing, which I expect means no second post.

Tests should cover several things. The editor and its text survive a single value and a whole block. The other label and the rest of the page update. Nothing is posted until commit. Enter posts the typed value clamped to the new range, or nothing if nothing changes. Escape and an untouched editor show the new value. Focus loss commits. Each load route behaves the same.